Callers of the telnet session only learn that a dialogue failed: they get -1 and a CP932 text, or they dig into the raw failure record. Each caller has to work out for itself whether the login was refused, the router timed out, the answer ran over its limit, the address was bad or the connection was refused. The session should hand back either the router's output or a failure that carries both what went wrong and its description. Callers can then branch on the reason without decoding telnet phases and events. The old -1/LastError way of calling stays as it is for existing callers.

Today `CTelnetSession::RunCommand` returns 0 or -1, writes the output into an optional `CommandOutput`, and leaves the reason in `failure_`. That is exposed both through `LastError()` as formatted text and through `LastFailure()` as the raw `TelnetFailure`. `IsRefusedLogin` is public so that callers can tell a refused login apart. The configuration reader copies `LastFailure()` into its own struct and makes up an empty `TelnetFailure` when there is none. So the telnet phase/event vocabulary leaks to every caller.

I will add `Run`, which returns `Result<std::string>` from result.h. I will also add `ToError`, which turns a `TelnetFailure` into an `Error` whose detail is `FormatTelnetFailure` and whose code says what happened. The order of the checks matters. A refused login comes first. ECANCELED means cancelled. A timeout event means kTimeout and a too-long event means kTooLong. The thread phase maps to internal, and any other non-connecting phase maps to protocol. While connecting, a zero system error can only mean the address was refused, so that becomes a bad argument. Otherwise I map the errno, and I treat a generic I/O code as connection refused. A connect that times out with ETIMEDOUT should then come out as kTimeout, provided `CodeOfErrno` maps it that way; I still need to check that.

`RunCommand` stays, with the same contract, for the routers' callers, and `LastError` still gets the text. I will drop `LastFailure()`. `IsRefusedLogin` moves into the implementation because `ToError` now covers its use. `ReadRunningConfiguration` will return `Result<std::string>` and report a missing prompt line as kFormat. The tests should pin the exact `Error`, code and text, for a silent router, a refused connection and a connect time-out, and the code for a refused address name. They should also check that `LastError` matches the detail, and that a successful run afterwards leaves `LastError` empty.